When a ship line in a ships text file has a hand-edited turret, gun group or gun count that no longer fits, loading fails with "Error loading ship:" followed only by the low-level value error. The count error is hit in the next ship's values, so the user cannot tell which ship is at fault. The message should name the offending ship by its position and its line, and say that its counts do not add up.

Today clsTxtParser::ReadShipRecord catches the AppError and reports "Error loading ship:" plus a line break and e.Description. That description comes from the value where the reader broke. When a count such as field 53 is raised by hand, the reader keeps consuming values past the end of that ship's line and breaks somewhere in the following ship's fields. So the message points at the wrong place. I want to record the position before the try block: the line from Kz_TXTGetLine(doc_) and the ship's ordinal as counter_ + 1. I widen the ordinal to int64_t so the addition cannot overflow. The catch then prefixes "Ship N (line L): " and appends an explanation that the turret, gun group or gun counts do not add up to the values of its line. I keep the original description in the message because it still helps. Capturing the line at the start is the key point, because a line read after the failure would already be past the bad ship.

The existing BadCountsFailWithTheLayoutsError expectations have to change to the full new text, with ship 1 on line 2. A new test should build three ships after a comment and a header line, inflate field 53 of the second, and check that the error starts with "Ship 2 (line 4): " and mentions counts not adding up. That confirms it names the ship that owns the bad count and not the ship where reading stopped.